Several cluster network tests poll the server a fixed number of times and then assert on what happened: a dropped peer, a freed client slot, released descriptors, a first input part read on its own. Since a closed or sending peer reaches the server in real time, these tests are flaky. They should wait on the actual condition, with a bounded timeout.

Today the fixture offers only `pollTimes(count)`, which calls `net.poll` a set number of times. The tests then assume the peer's close or data has already reached the server. That is timing luck. A close, or bytes still in the client's send queue, can land after any number of polls. So `net.users()` checks and descriptor counts can fail at random, and the input-split test may not get the first part read separately from the second. I'll add a `pollUntil` that takes a predicate and polls with a short sleep until it holds or `giveUp` passes, returning false on timeout so callers can assert. I don't want to just raise the counts, because no count is ever guaranteed.

For the split test, a predicate needs to know that the server has taken all the sent bytes. I'll add `unacknowledged()` on `TestClient`, which reads SIOCOUTQ and treats a closed fd or an ioctl failure as zero. After it reaches zero, one more `net.poll` reads the part before the rest goes out. The descriptor-leak warm-up should log in, so its departure shows up in `net.users()`. The remaining `pollTimes` callers still need a look.